The rolling pair window keeps running sums of both components and is meant to re-add them from the window whenever a large pair leaves, so that a flat window reads exactly flat. Today a pair only triggers that re-add if it is large next to the combined size of both components, measured at the last re-add. A pair that is huge in one component but ordinary next to the other slips through and leaves a residue in that component's sum, and the stale measure can misjudge pairs. Each sum should be re-added whenever it has collapsed far below its recent size.

Right now `SummedPairWindow::push` decides on arrival whether a pair "outweighs" the window. It asks `ResumClock::dwarfs` whether |a|+|b| dwarfs `scale_`, and `scale_` is Σ(|a|+|b|) over the window, refreshed only at a re-sum. The flag goes to `clock_.tick`, which is built as `clock_(n, n)`, so the clock can re-add on the push that later takes that pair out. Two things are weak. The measure lumps both components together, so a component whose values are tiny can take a large value without any trigger when the other component dominates the scale. When that value leaves, `sum_a_` is left with a rounding residue that a zero test will read as non-zero. The measure is also stale between re-sums, since nothing updates it as pairs come and go.

I would rather watch the outcome than predict it. I will keep `magnitude_a_` and `magnitude_b_`, the live Σ|a| and Σ|b|, updated on every push the same way as the sums, and hand both to `clock_.tick`. The clock then re-adds when either magnitude has fallen far below its recent size, or every n pushes as before. A sum cannot be trusted to show this because the components have either sign. A magnitude can, because it only falls far when large values leave. Then there is nothing to remember per pair and no span to track, so the clock is built from n alone.

The magnitudes drift just like the sums, so the re-sum has to rebuild them from the window too, oldest first from 0.0. Before the window fills, no pair leaves and the magnitudes only grow, so I expect no early trigger. I still need to check what the clock does while its recent size is zero. `ResumClock` has to accept a period-only constructor and a two-magnitude `tick`. The other owners that build it with two arguments (`ReturnWindow`, `SmaCore`, `SummedWindow`, `Vortex`, `CmoCore`, `VwmaCore`, `UpsidePotentialRatio`) move to the new form alongside this.

A test should fill the window with b values of order one and tiny a values, push one large a, and push until it leaves. `sum_a()` must then equal a fresh oldest-first re-add. A second test should push a large pair through a window that is otherwise flat and check that both sums read exactly zero once it has left.